The chromsim tool can write only the method and the chromatogram folder into the main program's settings file. Users need it to set any tab's chromatogram folder or any gas-mixture file for instrument 1 from the command line. That way test setups can point each tab at its own data without using the program's GUI.

Right now the header declares only WriteProgramSettings, which takes a method and one folder and applies that folder to all five tabs. There is no way to set a single tab folder, or the mixture files (MixFile, ControlFile, Control2File, Mix1File, Mix2File, StabMixFile), on their own. I'm adding a declaration that takes a field name and a path and updates just that entry in rec.Chrom[0]. Using a name string rather than an enum keeps the CLI thin: the "settings-path" command passes its argument straight through. The implementation loads the existing file, or defaults when it is missing, so the other fields survive.

The path is converted strictly to Windows-1251 and must fit in 259 bytes, which leaves room for the terminator in the 260-byte buffers. The buffer is zeroed first so no old tail remains. An unknown field returns an error without saving. The test should check that each path lands at its byte offset after the 12-byte header, and that a rejected field leaves the file byte-identical.